In an XML 1.0 document, the tree's value column shows element, text and attribute values as they are stored, with no decoding. The content pane shows the same values decoded. So a row and the pane can disagree about the same node. The value column should show what the pane shows, on one line and trimmed, and CDATA should stay literal. A row should still be cheap to build when a value is very long.

Right now GetColumnText passes node->GetValue() or GetParamValue() straight to OneLineText. The text goes in raw for ikElement, ikNodeValue and ikParam, and with the second argument true for ikText, ikRemark and ikDocType. Nothing decodes the value the way the content pane does for XML 1.0 documents. That is why the column can show encoded text while the pane shows decoded text.

I'll add a small helper in an anonymous namespace. It takes the start of the value, at most 1024 characters. It counts characters up to that bound itself, so a huge value never gets measured in full with wcslen. If the node is XML 1.0 and the value is not literal, the helper runs that start through nkDS::DecodeShownText. A CDATA node (IsCData) counts as literal, and so does a non-XML-1.0 node; both keep the start as it is. ikElement and ikNodeValue use the helper and keep OneLineText's false flag. ikText gets its own case through the helper and keeps the true flag it had before. ikRemark and ikDocType still go through the raw path. For ikParam I turn the ternary into early returns and use the helper with literal false. The string needs <string>.

One edge case: cutting at 1024 could land in the middle of an entity. The row only ever shows the start of the value, so that should be acceptable, but it is worth keeping in mind. The test belongs in the existing Xml10Document sample loop. For every kind except ikDocType, it should check that GetColumnText on the selected item equals the pane's shown text with trailing spaces removed.